When the expose command takes flats, a camera driver that has a light panel (such as the simulated camera, through its LightPanel profile setting) leaves the panel however it was. Flats should get the panel on and lights should get it off. The panel should be put back as it was afterwards, also after an interrupted run, so flats need no manual step and lights stay clean.

RunFrames gets the PluginCamera and slot from the context and opens a CameraLink right away. It knows the frame type through type.type, but it never touches the driver's panel setting, so the panel stays however the profile left it. The driver reads that setting when it connects. That means the switch has to happen before CameraLink is constructed; changing it after the link exists would probably have no effect until the next connect. I'll make it an RAII scope object holding camera, slot and frame type, declared just ahead of the link. It is built first and so destroyed last, after the link disconnects, and the destructor restores the prior value. That covers early returns, exceptions and the interrupt path the help text already describes, with no cleanup code at every exit.

Only flats and lights ask for a state. Darks and bias should leave the panel alone. So should drivers that don't have the setting. The help text for the command should say this. A test should run the simulated camera and check three things: a flat turns the panel on, a light turns it off, and the original value is back after a normal finish and after an interrupt.